The notes sheet leans on colour alone, and that fails some players. A box showing that a player holds a card is filled yellow. In grayscale or on a weak display, yellow is nearly white, so "holds it" looks like an open box. The keyboard cursor that now moves over the sheet's cells also needs a mark that stays visible whether the cell is yellow, black, red or empty. The red used for envelope card names should be the same envelope colour the rest of the game uses, not a private copy. This matters for colour-blind players and for players using keyboard and screen reader.

Today `DrawSheetRows` paints each player box in a row whose holder is known. The holder's column gets `YellowBrush` and every other column gets `BlackBrush`. A card ruled out for every player gets a red bar across the grid. `DrawCardNames` switches to a file-local `RED_TEXT` when the holder is `IN_ENVELOPE`. Nothing besides hue tells "holds it" apart from an open cell. The notes paint code also has nothing that draws a cell cursor. The keyboard side now keeps `TheNotesCursor`, announces `DescribeNotesCell` and includes the paint header, so it needs a way to paint where the cursor sits.

For the yellow box I want a texture on top of the fill, not a different fill. The obvious shortcut is a GDI hatch brush. But a hatch pattern is aligned to the brush origin, not to the box, so each box would show its diagonals at a different phase. I will lay the diagonals out from each box's own middle instead. A pixel gets black when `(x - midX) + (y - midY)`, taken modulo `HATCH_SPACING`, equals half the spacing. C++ `%` can give a negative result left of or above the middle, so I add the spacing and take the remainder again. The middle pixel always gives zero, so it stays yellow, and every holds box looks the same. The loop stays one pixel inside the box on each side so the edge is left alone. Filling single pixels with `FillRect` is crude, but the boxes are small and the pattern is exact.

The cursor must read against any fill, so one colour will not do. I will draw two rings, each `CURSOR_RING` pixels wide, with a small `Frame` helper that fills four strips. The outer ring is black and sits just outside the box. The inner ring is white and sits just inside it. One of the two always contrasts with yellow, black, red or the dialog background. I use stock brushes so nothing has to be freed. `PaintCellCursor` goes outside the anonymous namespace so the keys code can call it. Its declaration needs to go in the notes paint header.

Edge cases. The outer ring reaches two pixels past the box and covers grid lines. Whatever invalidates the old cursor cell when the cursor moves has to include that margin, or bits of black ring will be left behind. That still needs a look in the keys code. The hatch draws only on the holder's column and only when the holder is not zero. An envelope card has holder `IN_ENVELOPE`, which I expect never equals `j + 1`, so it gets no hatch; I should confirm that value. Very small boxes just get fewer hatch pixels or none.

For the envelope colour, the accusation dialog is dropping its own colour constants and now uses `ENVELOPE_CARD_TEXT`, `OWN_CARD_TEXT` and `OTHERS_CARD_TEXT` from somewhere shared. I will drop `RED_TEXT` and use `ENVELOPE_CARD_TEXT`. I need to check which header defines it and include it here if it is not already reachable. `BLACK_TEXT` stays for restoring the text colour after an envelope row.

A test should fix the hatch geometry. The centre pixel of a holds box stays yellow, the outermost pixel ring is never blackened, and two boxes of equal size but different positions get identical patterns relative to their middles. Negative offsets must produce the same diagonals as positive ones. For the cursor, the black ring must cover exactly `CURSOR_RING` pixels outside the box and the white ring exactly that many inside, with no gaps or overlaps at the corners. Envelope names should still come out in the shared envelope colour.